The PIC upgrade verifies the uploaded image by downloading /pic.hex into a temporary file, hashing that copy on the event loop's thread, and then deleting it. This writes a throwaway file to the PC, needs disk space and cleanup on every exit path, and stalls the loop while the hash runs after the transfer. What is wanted is an FTP command that fetches a remote file only to learn its SHA-256, with the digest ready the moment the last byte arrives. No local file should be written. It must work with the real and simulated clients and with the bench tool.

Today the FTP client's worker thread treats every transfer as moving a file. On a GET, onWrite adds incoming bytes to job->pending and flushes them to the fd in pieces. transferDone syncs the file and renames it into place. Only afterwards, on the loop thread, does PicUpgrade call Sha256OfFile on readBackFile_ and remove the file. So the check reads the whole image back from disk after it was already in memory once. It also needs a temporary path, and it needs removal code in stop(), in chainEnded and in the step callback.

The cause is that the client has no way to consume a download other than to a file. I want a new command kind, Digest, parsed from "DIGEST <remote>". It feeds the received bytes into a Sha256 held on the Job and returns the hex digest in the Outcome. I considered keeping GET and hashing on the worker after the file closes. That still writes and rereads the file, and it still leaves a temp file to clean up. Hashing inside onWrite ends the work with the last byte. It also skips both the pending buffer and the disk, so for a Digest job onWrite just counts the bytes into written, updates the hash and returns total.

In execute I set job->limit to maxDownload_ for a Digest, so an oversized remote file is still refused. The free-space lookup stays on the Get path only, because nothing lands on disk. hasFile becomes cmd.movesFile(), which has to cover Get, Put and Digest so the URL carries the remote path. openLocalFile still runs for every kind. I need to check that it opens nothing for a Digest, and that tempPath_ stays empty so deliver has no file to unlink. In startTransfer, Digest shares Get's write callback and the refusal of a too-large announced size. Progress reporting now splits on Put versus everything else, so a Digest reports download counts. Its final report before completion uses written, as a Get does.

transferDone returns early on CURLE_OK when a hash exists. That outcome has keepFile false and carries the digest, so it skips the fsync-and-rename path. The local-error check before it still applies. Outcome needs a digest field. deliver copies it into digest_, and execute clears digest_ at the start of every command. That way a failed Digest, or any other command, never leaves an earlier digest in view. The FtpClient interface probably needs a receivedSha256() accessor that returns digest_. SimFtpClient needs the verb in its table and a Digest case that hashes its stored file or answers 550. FtpChain has to expose the last digest to the operation as well.

On the caller side, PicUpgrade's read-back step uses MakeDigest("/pic.hex") and compares channels_.chain.receivedSha256() with sentDigest_. It also requires sentDigest_ to be non-empty, so that two empty strings cannot pass the check. readBackFile_ goes away, along with the includes and the stop() override that existed only for cleanup. The bench drops --sha256 and prints "digest <hex>" after each successful DIGEST.

The test against the simulated server should upload a random image and then run a DIGEST of the same path. It should expect ResponseCompleted (12) and a receivedSha256() equal to Sha256OfFile of the local image. It should also count the entries under the local directory to prove the digest left no file behind.